The unreadable-file test in the registry store tests restores permissions with 0600 even when `file_` is a directory. A folder left without its search bit cannot be cleaned up by an ordinary non-root user, so cleanup fails. The test should leave whatever `file_` is removable.

The test makes `file_` unreadable, runs the store, and checks that the "unreadable" message names the file and its cause. It then calls `::chmod(file_.c_str(), 0600)` to restore access before checking that the path still exists and that nothing in the parent directory got a ".damaged-" name. That works for a plain file. But the loop over cases probably also turns `file_` into a directory in some runs. For a directory, 0600 gives read and write but no execute, i.e. no search permission. A non-root user then cannot look inside it to remove it, so the fixture's cleanup probably fails. Running as root hides this.

The fix is to pick the mode from what the path is: 0700 when `std::filesystem::is_directory(file_)`, otherwise 0600 as before. I'll add a short comment explaining the search bit. Everything else stays the same, including the exists check and the ".damaged-" scan. The best check is that the test and its cleanup pass when run as an unprivileged user with the directory case included.